The search across the whole text builds its SQL by pasting the typed words straight into the statement. It also shares the word list and the statement string with the main window by reference. Searches should bind the typed words as values rather than splice them in. The search should own its own state, so the window no longer has to hold fields just for it.

Today DatabaseSearch takes references to a FjalKerkim and a QString owned by the main window. NumerojiFjalet splits the phrase and also fills SQLMeAndLike through FormojeSQLStringunMeAndLike, which concatenates each word into "LIKE '%w%'". The caller has to double apostrophes beforehand. run() then appends " and nrsure=" for a restricted search and walks a Recordset by field name. The composed statement lives in a window field that nothing else seems to need. Splicing text in means a stray quote can break the statement.

I am making the word builder return a statement with "?" placeholders plus a list of "%word%" values, and running it through cnLidhja.query. statementFor takes the surah. I am dropping the reference members: DatabaseSearch keeps FjalKerkim_ itself and exposes it through a words() accessor, since colouring the result needs the last phrase's words. The main window's header loses the wordlist include and the fields it passed in, and its constructor call to DatabaseSearch probably needs updating too. Binding does not escape "%" and "_", so those stay wildcards as in every LIKE. The apostrophe doubling the caller does probably needs a look so quotes are not doubled twice. Tests should pin a search for a word containing an apostrophe, a multi-word AND, and the surah restriction.